The About dialog does not keep up with settings that no longer sit beside the program. An installed copy keeps Cfg.ini and Lang.txt in a per-user folder, but the dialog still looks for About.jpg only in the program's own directory, so a packaged picture never appears. Users also have no way to learn which folder holds their Cfg.ini. The dialog should take the picture from the settings folder first, then from the packaged data directory. It should also name the folder in use, with the full path available even when it is too long to fit on the line.

Right now TFrm_About takes only the program file path. It builds the picture path from that file's directory and hands it to LoadPicture. Once main starts resolving a SettingsPlace (a folder Dir plus an optional DataDir) and passes it to the main window, the About dialog is the one piece still tied to the program's directory. An installed copy then shows no picture even when one ships in the data directory. Nothing on screen tells the user where Cfg.ini actually lives, yet the help text says About is where to find out.

I'll add a second constructor that takes a SettingsPlace. The existing one-argument constructor delegates to it with SettingsPlaceBeside(the program's absolute folder). That keeps current callers and tests working, and for them the folder shown is the program's folder. For the picture, I ask the place for About.jpg first. If that file does not exist and DataDir is not empty, I use DataDir's copy. This mirrors what CreateLangList now does for Lang.txt: the user's own file wins and the packaged one is the fallback. I'll keep the existing LoadPicture and its error reporting as they are. A missing file in both places still leaves PictureError empty and the label without a pixmap, as before.

For the folder display, I put a caption label and a value label on the row of the OK button, left of it. The value is the native-separator form of place.Dir, middle-elided to the label width with Qt::ElideMiddle. Eliding in the middle keeps both the root and the trailing "zconfig", which are the recognizable ends. The tooltip carries the full path, and the text is selectable by mouse so it can be copied. I considered word-wrapping or widening the dialog, but the layout is fixed-geometry, and eliding with a tooltip fits it better.

Edge cases: both pictures present means the settings folder's copy wins. Only the data copy present means it is used. Neither present means no picture and no error. A long path must fit the label width and still keep its start and end. An empty DataDir, as from the beside-the-program case, must not be probed.

The tests are table-driven. For the picture, I write red and green solid JPEGs into temporary settings and data folders, then check the pixel colour, or a null pixmap when neither folder has one, with PictureError empty in every case. For the folder, I use a short path and a very long one. The tooltip must equal the path, the text's horizontal advance must be within the label width, and the text must start with "/home/" and end with "zconfig". The caption label must exist. Finally, the old constructor must show the test program's own folder as the tooltip. The picture test needs a small helper to write bytes to a file, so it includes TestBytes.h. The header's comment lines, the file's top comment and main's construction of the dialog with the place go along with this.